When the print history is put aside because it has more rows than the memory allows, the result always says the file is damaged ("too many rows for its size"). Sometimes the file is fine and the machine is simply short of memory. In that case the user is wrongly told the history is corrupt. Loads refused for want of memory should be reported as such. Files whose rows exceed what any file of that size may make should still be reported as damaged.

Today LoadPrintHistory reads the file through ReadForLoad with MostHistoryBytes(room) as its byte limit. It then appends rows under budget.ForRows(bytes.size()). If AppendRowLines refuses, it always calls PutAside with ": too many rows for its size". A file that passes the read-size check but has many short rows, such as bare line ends, trips the row budget. The message never says whether the ceiling came from the file's own size or from the memory that is left. The same confusion applies to the read itself: a file refused for being larger than MostHistoryBytes(room) is refused because memory is short, not because it is corrupt.

The load result needs a cause that callers can tell apart. ReadForLoad should take the cause to report when the byte limit is hit, and it should use that cause only when the read fails with EFBIG. For the row case, I ask the budget whether its limit was set by the memory. If budget.HeldToMost(bytes.size()) says so, I put the file aside as kShortOfMemory with ": more rows than the memory holds". Otherwise it stays damaged. Undecodable bytes and row counts over the limit stay damaged even when memory set the most. Tests should pin down both row cases, the EFBIG boundary, and the cause on unreadable files. The memory-only case in the fit test should expect the new message.